Loading a skin whose gradient text is long takes far too much time. Gradient parsing asks for each field of each step separately, and every one of those questions walks the text from its start again, so the cost grows with the square of the length. Gradients should parse in time that grows with the length of the text. The resulting steps must stay exactly as they are today.

Today ParseGradientData takes the step count from WordCount(data, ";") / 5. It then calls ExtractWord four times per step, with indexes i*5+1 through i*5+4. Each of those calls probably scans from the start of data, so a long text is walked once per field. The fix I want is to split the text on ';' once into string_views over data, then read the groups of five by index.

To keep the results the same, the split skips empty pieces between adjacent semicolons. I assume ExtractWord and WordCount skip those too, and I should confirm that in their source. A trailing group of fewer than five words is still dropped, because the loop runs while i + 5 <= words.size(). The fifth word of each group stays unused. Empty data yields an empty array without the early return. With the helpers gone, the include of skin/engine/sutils.h is probably no longer needed here, but I need to check nothing else in the file uses it. I also need to check that StrToInt accepts a string_view.

A test should pin down several cases: a long gradient still parses into the expected steps, doubled semicolons behave as before, an incomplete tail is ignored, and empty input yields nothing.